The C++ sources don't follow the brace and line style we want. Function bodies open their brace on a line of their own, and every short guard like "if (x) return -1;" takes two lines. That makes the small file utilities and their tests longer and harder to scan than they need to be. I'd like the whole project, both library code and tests, reformatted in one consistent style: opening braces on the same line as the signature, short single-statement ifs on one line, and wrapping that follows the project's line width. Behaviour must not change at all.

Right now every function, including the anonymous-namespace helpers such as append_block and read_signature, the public file_copy, file_move, file_append_locked, load_advanced_text, has_known_signature and signature_type, and every test body, puts its opening brace on a separate line. Each early-exit guard without braces is also split over two lines. Examples are the end < 0 check in append_block, the nullptr check after fopen, the break conditions in the read loop of file_append_locked, and the memcmp against OWN_PACKED in signature_type. None of this is wrong, but it doesn't match the style we want, and it roughly doubles the height of the guard-heavy functions.

I want this done by the project's formatter settings and not by hand edits. A hand pass over one file would drift again with the next change and would leave the tests, the paths code and the process-table code looking different. So the plan is to adjust the formatter configuration and reformat every source and test file in a single mechanical step. That is why the file utilities, their tests, the header with the setting-reader typedef, the path tests and the process-record code all move together.

The rules need to be precise, because the formatter only collapses what fits. Function braces attach to the signature. A single-statement if without braces goes on one line only when the whole thing fits the column limit. If the condition itself wraps, the statement stays multi-line. The memcmp chain in signature_type that returns SIGNATURE_OTHER is that case, and it keeps its body on the following line. Single-statement for loops are not collapsed: the loop in pattern and the restore loop in env_guard's destructor keep their bodies on a second line. That tells me the rule covers only if statements, and I should not widen it to loops.

Column width matters too. The support_setting_reader typedef now fits on one line, so it gets joined. The file_append_locked call in the child_process test is rewrapped so the full argument list sits on a continuation line after the assignment. Trailing comments on the globals in the process-record code are realigned, and so is the table of cases in the is_absolute_path test. Those are all side effects of the same settings, so I accept them and don't fight them.

The main risk is that a reformat silently changes meaning. Turning two lines into one is harmless for braceless ifs, but I want to re-read the collapsed guards anyway, and especially the ones that return a value. Examples are "if (read <= 0) return read;" and the fallback in file_move that calls remove only on a successful copy. I need to confirm that each body is still the single statement it was. Lambdas, macros like GTEST_SKIP with streamed text, and preprocessor blocks elsewhere in the project still need a look after the run.

For verification, no new test is needed, because nothing observable should change. The existing suites already pin behaviour. The file_util tests cover copy, move, locked append including the waiting case, advanced-text loading with its logged messages, and the signature checks. The paths tests cover home, temp and join logic. The process-table tests cover their part. Those should all pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so the new style stays enforced.